The test file for the action frame has a few spots where the formatting does not match the project's automatic formatter. In two places, the range-for loops over the list of command names ("mnuRead", "sbRead" and so on) are wrapped differently from what the formatter produces. In the table of expected progress steps, one row has extra padding. Running the formatter therefore rewrites these lines, which produces noise in unrelated changes and fails any format check. The file should be brought into line with the formatter's output. Test behaviour must stay exactly the same.

The command loops in the power-down helper and in PreconditionsAndHardwareTestMatrix list twelve control names. The braced initializer list starts right after the colon on the same line, and the continuation lines are aligned under the first name after the opening brace. The formatter prefers a different layout. It breaks after the colon, indents the brace list as its own block, and packs more names onto each line. In the `expects` array in ProgressStepAndVerifyFlagPerAction, the first column is padded with three spaces after `{Action::kRead, 5},` and two after `{Action::kBlank, 5},`. That is one space more than the formatter's column alignment needs. Since these lines differ from the formatter's output, anyone who reformats the file touches them.

I will reflow these spots to match the formatter and change nothing else. I could hand-edit to some other style I like better, but that would drift again the next time someone runs the tool. So I take the formatter's output exactly as it comes. The names in each loop have to stay the same and in the same order, so the EXPECT_TRUE on `Enabled(command)` still covers the same twelve controls. The pairs in `expects` must not change: read and blank at 5, program and verify at 1, erase and get-ID at 77, where 77 means InitProgressStep is not called.

This is whitespace only, so no new test is needed. To check it, I will confirm that the suite still builds and passes as before, and that running the formatter over the file afterwards changes nothing. Other files in the project may carry similar drift and probably deserve the same pass. This file only needs these three spots.